Several source files, this embedded-asset store among them, have lines longer than the width the project's formatter now enforces. Function signatures, long expressions and one-line `for`/`if` bodies run past the limit, so a formatting check over the tree reports these files as unformatted and they are awkward to read side by side. I want these files brought into line with the formatter's output at the current width, with no change at all to what the code does. Then the formatting check passes and later edits are not tangled up with unrelated reflow.

This file holds the perfect-hash index calculation, the Brotli decoder loop, and the `EmbeddedAssetStore` methods (`assets_setup`, `assets_lookup`, `assets_list`, `assets_policy_hashes`). Functionally it is fine. `perfect_hash_index` computes `(d.second + f1 * d.first + f2) % entry_count` in 64-bit arithmetic. `decompress_brotli` drives `BrotliDecoderDecompressStream` through fixed buffers and appends each chunk of output. The store methods look keys up in the perfect-hash maps. What is wrong is only the layout: many lines run past the column width the formatter is now set to, probably because the limit was lowered from a wider setting.

The cause is mechanical. Long signatures such as the `perfect_hash_index` definition, the return type and parameter of `decompress_brotli`, and the `assets_lookup` and `assets_policy_hashes` definitions run past the limit on their first line. Several statements do too: the `unique_ptr` construction around `BrotliDecoderCreateInstance`, the status assignment from `BrotliDecoderDecompressStream`, and the single-line `for` and `if` bodies in `assets_list` and `assets_policy_hashes`. Each of these needs to break where the formatter would break it.

I am going to take the formatter's own output rather than hand-wrap the lines, and I will not restructure anything. The code does suggest a few tempting cleanups: bracing the one-line `for` and `if` bodies, pulling the `mixed` sum into named parts, or adding a type alias for the long `std::optional<std::vector<std::uint8_t>>` return type. Any of these would mix a real edit into what should be a pure reflow, and would give a result the formatter could disagree with later. So I keep every token the same and only move line breaks and indentation. The `// ---- Brotli ----` banner in this file already fits, so it stays as it is.

The same width problem shows up in the header beside this file, in its tests, and in the image-size checking code, so they get reformatted together. The header needs care. Its declarations of `perfect_hash_index` and `decompress_brotli` must keep the same signatures as the definitions here. Its long dashed section banners and prose comments also get reflowed by the formatter, which splits the banners onto two lines. That is cosmetic, and I accept what the tool produces rather than hand-editing comments the tool would rewrite again.

There are few edge cases, because nothing semantic moves. I still need to check that no break lands inside a string literal and that no expression changes grouping. For example, the continuation of the `mixed` sum must stay one expression ending in `std::uint64_t{hashes.f2}`. The `if (const PolicyHashes* page = ...)` with its body on the next line must still govern only the `insert` call. The unbraced `for` in `assets_list` must still cover just the `push_back`.

No new test is needed, and none should change in meaning. The existing embedded-asset tests cover the empty store, the hand-built perfect-hash tables through `make_table`, and Brotli decoding from fixtures. They should pass unchanged, which pins down that the reflow is behaviour-neutral. The other thing to confirm is that the formatter, run in check mode over these files, now reports nothing to change.